User-supplied names, such as smart variant names, Batch Rules preset names, column titles, history summaries and the bin's confirm answers, show up wrong when they contain "&". Qt reads the ampersand as a mnemonic marker, so "Rename & Save" loses the character or underlines the next letter. These labels should show the text exactly as the user typed it, in every menu, button and alert.

In this file, addVariantAndPresetEntries passes v.name and each preset name from store.presetNames() straight to menu->addAction. Qt treats a single "&" in action text as a mnemonic prefix, so a variant called "A & B" renders wrong. The same thing happens anywhere free text reaches a QAction, QPushButton, QToolButton or alert button. I'm escaping only the display string with the literalAmpersands helper from common/lang_binder.h, which I include here. The lambdas keep capturing the raw name or id, so applyRules and applySavedPreset still look things up by the real value. Sanitizing names when they are stored would corrupt user data, which is why I escape at display time instead.

The headings and fixed L(...) strings stay untouched, because they are authored labels. Other call sites need the same treatment: preset menus and buttons, column header menus, the history menu, segmented controls, the CSV field map, and the confirm dialog's button texts. A test should check that a name containing "&" gives action text where the escaped "&&" displays as one "&", and that triggering the action still applies the preset under its unescaped name.